The simulated driver cannot model a strip that answers slowly or not at all. Control calls return at once and carry no time-out, so there is no way to test what callers do when a request stalls. The ask: let a test mark chosen requests as slow (answered late but correctly) or hung (never answered), with a bounded wait per control call. A call that runs out of time must come back as timed out, and the strip must never act on that request later. Tests should check both behaviours against the simulator.

Today SimDriver::Control takes the driver lock with a lock_guard and runs the whole request inside it, returning a plain bool. Reply faults can already fail or shorten chosen requests, but nothing can delay them. The driver interface is gaining a ControlStatus result (Ok, Refused, TimedOut, Gone) and a timeout argument, with DEFAULT_CONTROL_TIMEOUT behind the short form. The contract also says a timed-out request is withdrawn and never acted on. So the simulator needs Slow and Hang reply-fault modes, and the Control override has to take a timeout.

The delay cannot be served while holding mutex_. Other calls are allowed to run concurrently, and a Close or an unplug must end a held call at once. So I switch to a unique_lock and put the waiting into AwaitReplyLocked, which waits on the real clock with the lock released until the delay ends, the time-out passes, the handle dies or the handle is closed. The order matters. Fault matching happens first, then the wait, and only after a successful wait does TransferLocked apply the request's effect. I pass it a faultsDone flag so the reply rules are not consumed a second time. If the wait ends in TimedOut, the request is dropped before it touches the strip. That is what keeps the outlet from switching later. PendingControlCount exposes how many calls are held, so a test can check that nothing is left waiting.

The tests should pin down four things. A Hang on REQ_SELECT_OUTLET returns TimedOut within the 10ms bound. It leaves selectedOutlet at 0 and leaves zero pending controls. Because the fault covered one call, the next identical select succeeds and sets outlet 2. A second test puts a one-call Slow rule with a 20ms delay ahead of an unlimited Short rule on REQ_VOLTAGE. The first read must return the full normal answer and take at least 20ms, which shows the slow rule changes only timing and that rules are matched in order. The second read must come back short, which shows the slow rule's count was used up and the later rule still applies.